The palette colour types, one 8-bit-per-channel colour and the 16-entry palette, are declared only in the palette-file header. Code that needs these types, but not palette file I/O, has to pull that header in. Make them available from a general colour header so such code can use them without depending on palette file handling.

Right now `PaletteColour`, an array of three ints holding 8-bit channels, and `PaletteEntries`, sixteen of those with entry 1 first, are declared in this palette-file header next to `PaletteFormat`, `palette_format_writable` and `kMaxPaletteFileColours`. Anything that only wants to hold or pass a palette has to include file-format machinery to get them. I plan to move both aliases into `tessera/colour.h` and have this header include it. That way existing users of this header still see the names, and I don't need to add forwarding aliases here.

I'll keep the definitions exactly as they are, including the comments about channel width and entry ordering, so nothing changes in meaning. `colour.h` must not include this header back, to avoid a cycle. It also needs `<array>` for itself, which still needs a look. Other files that only need the types can then switch their include to `colour.h`. A compile-level check that both headers expose the same types is enough to test this.